When the app unlocks, it reads every account's secret from the keyring one at a time. If the keyring refuses access, the user is asked once per account. A missing secret's error keeps reappearing on each refresh. Codes from an ended period stay on screen while a refresh is waiting. The keyring should be read all at once and asked only once. Each failure should be shown once. Stale codes should disappear on time.

The view model is moving to one read of many secrets after unlock. It then reads on their own only those secrets that read did not find. That means the in-memory test store has to implement the new `loadSecrets` override of `SecretStore`. Today `FakeSecretStore` only saves, loads and deletes single secrets, so tests cannot exercise or observe the batch path. I want the fake to behave as I expect the keyring to. A configured load error makes the whole call throw, not per reference. Secrets that are simply missing are left out of the returned map rather than raising "Item not found". That lets the view model tell "refused" apart from "not there" for each account.

Tests also need to prove how often the keyring is asked. So I add `singleReads` and `batchReads` counters, guarded by the same mutex as everything else. Each call is counted before the error check, so failed calls are counted too. That matters for the refused-keyring case: a test should pin exactly one batch read and zero single reads. In the missing-secret case, a test should pin one batch read after unlock, with the missing secret then read on its own each turn. The class comment changes to describe the all-or-nothing batch failure.